On a photo turned by quarter turns, the selection outline's points land one pixel off from where the pointer is. On at least one side the outline probably cannot reach the photo's far edge. Selection points should follow the pointer exactly at every rotation.

Today MoveSelectionPoint maps the pointer's shown-photo coordinate through ViewToImage and then clamps it to 0..ImageWidth and 0..ImageHeight. ViewToImage is written for pixels: under a quarter turn, pixel x of the shown photo lands on pixel H - 1 - x. Selection points are pixel corners, and the clamp's inclusive upper bound reflects that. Under a turn, corner x belongs at H - x, so every point comes out one short along the flipped axis. Corner 0 maps to H - 1, so that edge is unreachable.

I won't change ViewToImage, since the pixel mapping is right for pixel work and other callers probably rely on it. Instead I'm adding a separate corner mapping, ViewPointToImage, documented next to it, and having MoveSelectionPoint use it. This header also carries the selection and brush-size declarations, which probably belong with the selection tool and brush-size code. I'll move them there and check that every caller includes the right header.

A test should check, for zero through three quarter turns, that the shown photo's four corners map exactly onto the image's four corners. With no turn, the mapping should be the identity.